When the desktop app hits a store failure it cannot recover from, it logs the error and exits with no on-screen explanation, so the window simply vanishes. Before quitting, users should see a dialog that names the app, shows the logged error report, and offers a quit button.

Today runDesktopApp builds a default AppServices. A store failure ends in AppDelegate::stopOnError, which logs unresolvedErrorMessage plus the error details and calls the Stop callback with only an exit status. By default that callback is exitProcess, which calls std::exit. The report never reaches anything that could show it. So I am widening Stop to take the report as well, and I need to update exitProcess, the store test helpers and any other Stop lambdas to match. The desktop app then passes its own stop through AppServices options. That stop wraps the real exit: it shows an alert titled applicationName with the report and a quitTitle action, then calls exit with the same status and report.

The alert must block. If it used the non-blocking present, exit would run immediately and the dialog would never be seen. That is why the alert needs a synchronous presentAndWait that runs the dialog modally. QApplication::activeWindow() can be null if the failure happens early, so the presenter has to tolerate having no window. A test should pre-answer with quitTitle and check two things: that the recorded title and message equal applicationName and the report, and that the wrapped exit still receives the failure status.